Files in a Startup folder, and shortcut targets, are classified as if they were Run-key command lines. A name such as "C:\upd.exe old" is cut at the blank after its last full stop and reported as C:\UPD.EXE, which is the wrong file. File names carry no arguments, so they should be compared whole. Run values should keep their current command-line handling.

Right now CandidatePath treats every start-up text the same way. If the text starts with a quote, it takes the quoted part. Otherwise it drops every double quote, upper-cases a text that contains a full stop, and cuts at the first blank after the last full stop. That cut makes sense for a Run value's data, where arguments follow the program. FolderLocation::Walk, though, hands over a file's own path or a shortcut's raw target. For those, a blank after the extension is part of the name, so the cut points the result at a different file that may exist.

I'll pass a StartupText kind through ClassifyReference into CandidatePath. For kFileName, the leading-quote special case is skipped, so quotes are simply dropped. The path is still upper-cased when it has a full stop, and it is returned before the blank search. The bare-name folder lookup and the existence and path-like scoring stay the same for both kinds. ReadRunKey passes kCommand and Walk passes kFileName. I'll update the header comment and the FolderLocation comment to match. Tests should run the existing table as commands, and add file-name cases where a blank after the last full stop stays in the name, so these never resolve to C:\APPS\PEST.EXE.